The warm vector query reads every cached float of every row on each search, so its cost grows with the whole cache even though only a few rows can reach the top. I want the warm query to read much less memory and compute exact scores only for rows that still have a real chance. The result must stay the full scan's result bit for bit: same rows, same order, same scores, ties and NaN handled as now, for any thread count. Odd rows (zero, NaN, infinite, huge or tiny norms) must still come out right.

Today rank_vector_cache splits the blocks into parts, and each thread runs dot_block over whole blocks of floats and keeps the best rows with keep_best. There is no pruning, so every query touches all of blocks. When the scan workers are busy with another handle's scan, the function spawns its own threads inline and, if creating one fails, runs run(0) and joins the others. That works only because the parts pull runs from a shared counter. A job that keeps per-part state indexed by p would silently lose the parts that never got a thread.

My plan is to keep an int8 copy of each row with a per-row scale, largest/127, together with two floats: weight, which is scale over the row norm, and slack, which is the relative rounding error rounded up. I code the query the same way but hold its codes as int16 so an AVX2 madd_epi16 kernel can take them directly, with a portable fallback chosen once by __builtin_cpu_supports. By Cauchy-Schwarz, the true cosine lies within slack + qslack·(1+slack) of the coded estimate, and I add a margin of 1e-4 for float rounding. That margin holds only for norms between 1e-15 and 1e15. A row outside that range, or one with a non-finite value, gets infinite slack so it is always scored exactly. A row with norm ≤ 0 gets code 0, weight 0 and slack 0, because its exact score is 0 as well. Deleted rows, with negative norms, are skipped. If the query itself is non-finite or out of range, I fall back to the full scan. I am choosing guaranteed bounds over a plain approximate search because the contract is bit-exact results.

Each part keeps a min-heap of the `limit` greatest lower bounds it has seen, plus the candidates whose upper bound reaches the heap's floor, trimming them now and then. Afterwards I merge all the lower bounds and take the limit-th greatest as the threshold. Any row with upper ≥ threshold is scored exactly. The comparison is inclusive, so exact ties survive. To keep the bits identical, I sort those rows, run the full scan's own dot_block once per block, use the same cosine formula, and finish with keep_best. Pruning only pays off when few rows survive. The coded path is used only when limit·16 ≤ rows, and it gives up when more than one row in 16 would need exact scoring.

Because the heap state is indexed by part, I pull the thread fallback into a run_parts helper. It runs job(0) and, after the joins, also runs every part that never got a thread. rank_vector_cache then uses the same helper.

Several other things have to change with this. compact moves rows, so it must clear the codes, and VectorCache::clear must clear them too. I need an update_vector_codes that codes only the rows not yet covered, including a partly filled first block, spread over the workers. The scan uses the codes only when codes.rows equals the row count. The caller wiring, after a load and after a patch, probably gated by a minimum cache size, still needs a look. I will also add an optional ScanStats output that reports how many rows were scored exactly, so tests and the benchmark can see the pruning.

A test should compare a coded cache with a copy whose codes are cleared, row by row and score bit by bit, across several thread counts and limits. The cache should be built through patches and should include near-copies of one vector that sit closer together than the codes can resolve, exact copies for ties, vectors scaled beyond the norm range in both directions, zero, NaN, infinity and a wrong-length blob. It should use varied queries, including one-hot, flat and scaled ones. It should also check that exact_rows drops well below the row count for an ordinary query.